The Ornav72 controller class has grown too large. It mixes screen capture, the power-down notice, network settings, upgrades and other concerns into a single object. Screen capture should become its own component with a clear interface, so it can be reasoned about and tested on its own. The tests need to keep passing against that component.

Today Ornav72 itself owns the capture: the static kBmpHeader table, kCaptureBytes, the pixelData buffer, screenShotImage, getscreenShot and displayCapture, which it provides as a ScpiDisplayHost override. The tests reach straight into those public members and into Ornav72::kBmpHeader. I am moving the capture code into a ScreenCapture class that holds a reference back to the controller. It still needs the controller's mainObject, beep, warnBeep, TipsMessage and thread. Ornav72 keeps thin forwarding getscreenShot and displayCapture wrappers, so existing callers keep working. It stops inheriting ScpiDisplayHost and instead hands out the component through displayHost(). I am choosing this over keeping the members public and only moving the implementation file, because the point is to make the header the only interface.

The buffer is now freed in ScreenCapture's destructor, and its constant pointer is exposed read-only through capture().pixels(). In this test file the only change needed is the header reference, which becomes ScreenCapture::kBmpHeader. The zbmp test checks the first 54 bytes of the capture against this header, and that check still holds because the table bytes do not change. Other tests need to use capture().pixels() and capture().image(), and they must still confirm that a second capture refills the same buffer.